When a mod defines the same ID or name many times, the checker holds every finding from the definition files in memory at once after settling. Each finding also carries its own full copy of every other place in its group, so memory grows with the square of the group size and everything stays alive until the end. I want definition findings handed out file by file, in the same order the tool reports files. Other places should be read from the group where it lies, not copied into each finding. The reported findings and their other places must stay the same.

Today `settle()` returns one vector holding every definition finding. Each `Finding` carries `others` as its own `std::vector<IdPlace>` and, for name findings, a parallel `otherIds` vector. The test helper `check` takes that vector first and then appends placement findings file by file. A group of N definitions of one ID therefore produces N clash findings, each with N−1 copied places. The same happens for a name spread over many IDs. All of it is held until the run ends. That is the cost to remove.

My plan is for `settle()` only to settle, with no return value. Findings for a definition file are then asked for per file through a callback, `findingsOf(file, fn)`. `Finding::others` becomes a small view type, `OtherPlaces`, with `size()`, `place(i)` and `id(i)`. It reads the rest of the group out of the checker's own tables instead of owning copies. I considered keeping the vector return and sharing the group storage between findings. That still materialises every finding up front and ties a finding's lifetime to shared buffers in an awkward way. A per-file callback matches how the tool already walks files to report them, so only one file's findings are in flight at a time.

Because `others` now points into the checker, a finding must not outlive it. In the tests the `ModCheck` lives inside `check`, so the helper needs a `kept` copy that rebuilds an owning `OtherPlaces` from the places and, for `NameTwice`, the IDs. Other kinds get 0 for the ID. The view needs a constructor from owned vectors for this. Placement findings come through `checkPlacementLine` into a vector that still escapes the checker. They pass through `kept` as well, since their `others` probably views the same tables, as the lod-index place does.

The walk order in `check` also changes. Definition findings no longer all come first. Files are visited in index order. A reported definition file yields its findings, and a placement file is read twice as before. Files that are not reported give nothing of their own, which `FilesAgainstWhichTheModIsCheckedTellNothingOfTheirOwn` still pins. The tree test already expects file and line order. Its assertions move to `placesOf(...)` and `others.id(0)` in place of `otherIds`. The dropped-file test now settles, asks each of its two files for findings, and still expects none. `BinaryRecordsByTheirIdAndTheirAreasInstLines` just stops discarding a return value.

The edge I most want pinned is what "the rest of the group" means now that it is computed on read rather than stored. For a clash, it is the other definitions of the same ID, never the finding's own place. For a name seen twice, it is the definitions of that name, case-insensitively, under other IDs. Places of the finding's own ID are excluded, even when there are several. In both cases the order follows the places, file then line. An off-by-one in skipping one's own entry, or iterating the group in insertion rather than place order, would slip past the existing tests.

So I am adding a test with two files: `7, a` twice and `8, A` in the first, and `7, b` and `9, a` in the second. It prints each finding with its other places as id@file:line. Both clashes in file 0 must list each other and 1:2. The clash at 1:2 lists both places in file 0. Each name-twice lists only the other IDs' places, with `8 A` listing both 7s and the 9. This fixes exclusion, case folding and ordering in one expectation.